When I record the screen through the desktop portal and then stop sharing from the desktop's own controls, the recording does not end. Frames keep coming, because the last image is repeated while the screen is still. The capture should end as soon as the shared stream goes away, and it should say that the screen sharing stopped, without a misleading error. The hint about missing GStreamer packages must still appear when gst-launch-1.0 is not installed. Other code that already holds a PipeWire connection should also be able to capture a node the same way.

Today the portal source builds a gst-launch-1.0 command line itself and hands it to `PipeFrameSource`. The pipeline is pipewiresrc on fd 4, then videoconvert, videorate, I420 caps at `fps`, y4menc and fdsink to stdout. It passes `keepalive-time` so that a still screen keeps producing frames. After that, the end of capture depends entirely on the helper exiting. If `open` fails with a message containing "No such file", the source swaps in a hint naming gstreamer1.0-tools and gstreamer1.0-pipewire.

The trouble is that pipewiresrc does not exit when its stream goes away. That happens when the user stops sharing or the node disappears. The element only notes the change in its debug output, and the pipeline keeps running, and keepalive makes it worse by resending the last frame. FFmpeg therefore never sees end of input. The only reliable signal I have is the debug line "got stream state unconnected", which pipewiresrc emits at debug level 5. So I want the helper's stderr to carry that category: I run the pipeline under `env` with `GST_DEBUG=pipewiresrc:5` and `GST_DEBUG_NO_COLOR=1`, so the text is plain. I also teach `PipeFrameSource` an optional end marker. When a stderr line holds the marker, it kills the helper, whose output pipe then closes and FFmpeg finishes normally. I could have looked for a GStreamer option that makes the source post EOS instead, but that is not something the code suggests. Watching stderr fits the watcher thread that already reads every line for error text.

The killed helper won't exit successfully, so `ended()` would otherwise append its last error line. The watcher records `marker_seen_`, and `ended()` then returns plain `ended_text_`, here "the screen sharing stopped". Lines after the marker are ignored, so trailing debug noise can't become `last_error_`. Before the marker, the verbose level-5 lines will now flow through `take`. They will probably often be the last line, but the first line containing "ERROR" is still kept separately, which I still need to confirm is what gets reported on real failures.

Running through `env` breaks the old missing-binary detection. `env` itself always exists, so a missing gst-launch-1.0 no longer shows up as "No such file" from the spawn. Instead I check beforehand whether `options_.gstreamer_exe` is runnable. A name containing a slash is tested directly with `access(X_OK)`. Otherwise I walk `PATH`, falling back to "/bin:/usr/bin" when it is unset and treating an empty entry as the current directory, as the shell does. The original hint text stays.

I also pull the pipeline construction out into a function taking a `UniqueFd` remote, node, fps, description and executable name, with the name defaulting to "gst-launch-1.0" in the header. That way any holder of a PipeWire connection can reuse it, not only the portal path. `fps` is clamped to at least 1 up front. That fixes the caps string, which previously used the raw `fps` even though keepalive was computed with `max(fps, 1)`. The header needs `<cstdint>` for `uint32_t`, and the `PipeFrameSource` constructor gains the defaulted `end_marker` argument, so the existing callers keep compiling.

A test should pin down the marker path. I can construct a `PipeFrameSource` whose helper is a small script that writes some output, prints a line containing the marker to stderr, and then stays alive. Its input should reach end of file promptly, and `ended()` should return the ended text with no parenthesised suffix. Without a marker, a failing helper should still report its error line. The PATH lookup deserves a couple of cases: an absolute path, a bare name found on PATH, a missing name, and PATH unset.